When a command cannot open the serial port, the user sees only a generic failure message that gives no reason. The status box should say why: which port it was, and whether it is missing, in use, or lacks permission, including which group grants access. That way users can fix the problem themselves.

Right now Command8_Click and Command9_Click call port.open() with no arguments. On failure they either return through wifiFailure or simply leave sent false, so the reason is thrown away. The message box has one wording for every cause. I want a small shared helper in SessionSupport that calls port.open(&error) and, when the error is non-empty, appends it to the status box as a line of its own. Then every command opens the port the same way, and the failure paths and message box stay as they are.

In this file I only swap the two call sites. Command9 chains the open with send, so a failed open still short-circuits before anything is sent. The same swap is needed in Command6, in FirmwareUpdate's open and reopen, and in Command7. Command7 also has to start its following failure text on a new line once a note has been written. A test should check that an unopenable port puts its reason in the status box and still reports failure.